Parallel page export sometimes makes things worse. On documents of cheap pages, such as plain text, the workers' locking and document copies cost more than the pages do. On long documents the caller can sit waiting while a worker opens its own copy of the file and walks the page tree to the pages being exported. Every export reopens the file from scratch. When poppler repairs a damaged file while reading it, a worker's copy can read pages differently from the caller's document.

Exports with workers should never be slower than the caller's thread alone, and they should always produce what the caller's document would.

Today `PageScheduler` starts its workers in the constructor whenever more than one thread is wanted and there is more than one job. Each worker calls `DocumentCopier::open()`, which builds a fresh `PDFDoc` from the stored file name and decrypts it with the saved key. The copy is rejected only if it fails to open or its page count differs. `await` blocks until the job is done, unless the job has not been started and `working_` has dropped to zero. So while any worker is alive, the caller waits even for a job nobody has started yet. That worker may still be opening its copy or loading the page tree up to the requested page, which on a long document costs more than the pages themselves.

I plan to make the workers earn their start. The caller runs jobs first and reports each one's thread CPU time through a new `ranHere`, measured with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The first timed job is discarded because it also pays for fonts and the page tree. Once the accumulated time reaches `workersPayFrom()` times the number of counted jobs, `startWorkers()` runs. The threshold is a process-wide atomic, defaulting to 1,000,000 ns, or a millisecond. The header comment needs updating to match. Tests need a setter so that a fixture can set it to zero, in which case the constructor starts workers at once, and restore it afterwards. I drop `working_` entirely. In `await`, a job at or past `next_` is claimed by advancing `next_` and returning false, so the caller runs it immediately rather than waiting. Workers pick up only later jobs.

Repairs need a boundary, not a flag. I add `hereFrom_`, which starts at `jobs_`; from that job on, everything runs on the caller. The header says that when poppler rebuilds a cross-reference table, later pages read differently from an unrepaired copy. When a worker's copy reports `*copy.repaired` after a job, `runHereFrom(job)` pulls that job and everything after it back to the caller, and the worker stops. When the caller's own document is repaired, `ranHere` moves the boundary to `job + 1`, since that job was already run against the caller's document. `await` then returns true only for jobs below `hereFrom_` that finished. `startWorkers` also refuses to start if the caller is already repaired.

Copies should not be reopened for every export. `DocumentCopier` now holds a shared `DocumentSource` taken from the open-documents registry, and `handleFromDocument` now records one per handle. It takes a copy with `take(key_, pages_)` and hands it back with `keep`, which calls `give` on the source. Before running jobs, a worker walks the page tree up to `lastPage_` in steps of 256 pages. Between steps it checks under the lock whether the caller has stopped or has already claimed everything. That way a worker on a long document gives up instead of walking pages it will never use. A copy that was repaired during the walk produces no runner.

Elsewhere, the constructor now takes `lastPage`, so every caller has to pass it and call `ranHere` with `threadTime()` after each job it runs itself. `workerMemoryBudget` and its `sysconf` use go away from this file; I still need to check where the memory budget floor is computed now. I also need to confirm `timesJobs()` stops timing once workers have started or enough jobs have told. The header, probably `page_pipeline.h`, and the document-source code have to agree on `WatchedDocument` and its `repaired` pointer.

Tests should pin several things down. With the threshold at zero, exports with workers must match single-threaded output, including for a document whose file is changed after opening; the new `afterOpen` hook allows that. A damaged file that poppler repairs must still give the caller's results. Stopping early must still discard prepared work. A second export of the same document should reuse the kept copy.